When someone tabs through a grid cell in place without changing it, whether a text cell or a combo cell left on the entry it already shows, the owner window is still told that the edit is done. The owner takes that as a correction and stores the value again for the whole request. That is needless work and can look like a real change. Passing through a cell should only move the keyboard on. The owner should still be asked to validate the text, and the next editable cell should still open as it does today.

Today `CComboListCtrl::OnEditorDone` does two jobs. It emits `gridEditDone(row, column)`, which the owner hears as "store this edit". Then, unless the exit is `EditExit::Other` or the row is gone, it finds the record again and moves the keyboard to the next or previous cell. Every editor ending goes through it, so a Tab that changes nothing still triggers a store. In the test window's log this shows as a "done" line after the "validate" line.

The cause is that the control has no way to tell "the user changed this" apart from "the user left this". Both arrive as the same call. The fix I want keeps the movement exactly as it is and only skips the signal. I will move the body into a shared `FinishEdit(row, column, exit, store)`. `OnEditorDone` passes true, and a new `OnEditorPassed` passes false. The early return for `!self` stays correct when nothing is emitted, because `self` simply stays valid. I could leave the signal alone and let the owner compare old and new values itself. But the owner only learns of the edit through that signal, and keeping the original text is the editor's job. I also can't just drop the call when nothing changed, because then the keyboard would not move on.

Validation is not part of the store, so it stays. In both new test cases the log still holds "validate" with the unchanged text, and only the "done" line is missing. Someone still needs to look at where the in-place edit and combo decide which of the two calls to make. They probably have to compare the final text with the text they opened with, and that comparison must happen after the owner's validation, in case the owner rewrites the text.

The combo has a trap. The existing test puts "Caine" in the cell, yet the combo opens on index 1, "Caine adult". Closing without touching it would therefore still change the cell from "Caine" to "Caine adult". That is a real change and should still be stored. For a true pass-through, the cell must already hold an exact entry. So the untouched combo case sets the cell to "Caine adult", skips the Down key, and expects the cell to stay "Caine adult". The text case likewise skips typing "Ionescu" and leaves "r0c1" in place.

For the tests, `editBoxEnds` gets a "tab untouched" row. It expects only "validate 0 1 r0c1" and the next editor opening at column 2 of row 0. `comboEnds` gets "shift+tab, choice untouched", which goes back to column 3 as the existing backtab row does. The expected log is the first two entries, fill and validate, and the size check after settling becomes 2 instead of 3. The branching in that test has to widen too. "backtab untouched" no longer ends with "tab", so the key dispatch must match on a prefix, and the post-move checks must match on "contains tab". Otherwise the new row would fall into the popup branch and skip the focus checks.

What the tests must pin down is the absence of the done message, not just a matching cell text. They must also show that the keyboard still lands in the right cell with focus in the new editor. An untouched pass that skipped the movement along with the store would be a worse regression than the double store.